When a day is opened in the day table, slips still at the order stage show empty quantity cells, because nothing has been delivered yet. What was ordered should appear in those cells. Editing any other cell and recording the table should keep the order's existing lines intact rather than wiping them.

Right now DayTable::loadRow adds each slip line's delivered count into the cell quantity. For an order-stage slip, delivered is still 0, so the cell shows nothing even though an ordered amount exists. I'll have loadRow read ordered when doc.header.stage is kStageOrder and delivered in every other case. That keeps one rule in one place, and the write-back path probably needs no separate handling. Recording will then most likely carry the shown quantity back into the line. The test expects delivered to come out equal to ordered (7) after a save, and I want to confirm that the record path really does this. Boxes, price and method keep their current mapping.

The test uses slip 8 at kStageOrder. Its first line has ordered 7 and delivered 0, and it has a second line. The test checks that cell(1,1) shows 7. It then edits cell (2,1) to 5, records, and reloads the slip. It should pin down that the stage stays kStageOrder, that lineCount stays 2, that line 1 keeps ordered 7 and now has delivered 7, and that line 2 has ordered 5. I also need to update the demo GUI test that picks the "busiest" day. It should choose the day with the most slips still open to the table, meaning a stage at or below kStageDelivery, and not count every live slip.